Several test files each carry their own near-identical libjpeg encoding routine: a quality-90 baseline JPEG with 4:2:0 or 4:4:4 chroma, a progressive JPEG with a fixed scan script, and a quality-98 4:4:4 JPEG. Every copy repeats about thirty lines of compressor setup, scanline writing and buffer handling, so any fix or adjustment has to be made in several places and the copies can drift. The fixtures should come from one shared helper while every test keeps getting exactly the same JPEG bytes as today.

In this test file, `ProgressiveJpeg` and `BaselineJpeg` each build a `jpeg_compress_struct` by hand. They convert the image to RGB888, point the compressor at a memory destination, set defaults and quality 90, write rows one at a time, and copy the malloc'd buffer into a `QByteArray` before freeing it. They differ in only two ways. The progressive one installs a five-entry `jpeg_scan_info` script. The baseline one sets the luma sampling factors to 1 when not subsampled. Another test file's `HighQualityJpeg` has the same body at quality 98 with all three components forced to 1×1. Nothing is wrong with any single copy. The problem is the triplication.

The approach is one encoder in the shared test-support code. It takes the image, a quality, a subsampled flag, and an optional scan script with its count, defaulting to none. Each fixture becomes a one-line call. I considered keeping a progressive-only variant and a baseline-only variant. The only progressive difference is assigning `scan_info` and `num_scans`, though, so a nullable pointer covers it without a second function. A struct of options would be heavier than four parameters warrant.

The subsampling semantics have to hold exactly. `jpeg_set_defaults` gives luma 2×2 and chroma 1×1, which is 4:2:0. Setting only component 0 to 1×1 is therefore already 4:4:4. So `HighQualityJpeg`, which forced all three components, produces the same sampling when it calls the helper with `subsampled` false. `ProgressiveJpeg` never touched sampling, so it must pass `true` to keep the default 4:2:0. Quality stays 90 for both fixtures here and 98 for the high-quality one. The scan table stays a function-local `static const` array in `ProgressiveJpeg`. Its lifetime outlasts the call, and passing its address with count 5 matches the five entries, so the DC-first, AC-by-band structure the comment describes is unchanged. The count has to stay in step with the table. Using `std::size(scans)` would be sturdier than a literal, but 5 matches today.

Moving the declaration into a shared header means that header has to include `jpeglib.h` for `jpeg_scan_info`. It also has to include `<cstdio>` first, because jpeglib relies on `FILE` being declared. Each test file's own duplicate body goes away. The new definition lives next to the other shared helpers in the support source.

In the same pass I'm folding another duplication into the shared fd-reading header: the per-decoder `FileSize(int fd)` helpers in the icon, BMP and TGA readers, which were identical anonymous-namespace copies. It becomes one inline function returning `std::optional<uint64_t>`, nullopt when `fstat` fails or the size is not positive. The TGA decoder needs the fd-read include added. The archive decoder had a different variant that returned `int64_t`, with -1 on failure, and checked `size <= 0`. Switching it to the optional form keeps the same rejection of empty or unreadable input, then casts to `int64_t` for `PackageReader`. The other readers probably already include the fd-read header. That still needs a look so they don't lose the declaration when the local copies go.

For tests, the existing suites that use these fixtures are the real check. Their expectations about scan structure, chroma sampling and decode fidelity should pass untouched. If I wanted something firmer, a one-off comparison would do it: the bytes from the helper against the old inline encoding for the same image and settings. That would pin byte-for-byte equality for all three fixtures, since libjpeg is deterministic for fixed parameters.